With smooth on, the frames between two palette steps are blended on the palette's own 6-bit scale. Neighbouring entries of a gradient usually differ by one level or so, so most in-between frames round to one step's colours or the other's, and the fade still looks stepped. The blend should be made at the display's precision, 8 bits a channel, so that most in-between frames really show new colours. The speed tests should hold the program to that, both with --root and in the full-screen mode, and not pass on a few lucky frames.

Today blend_explains tries every fraction f from 0 to 1024 in turn. For each f it blends each clamped 6-bit component linearly, rounds half up to a 6-bit level, widens the result and compares it exactly with every pixel read. That mirrors the old program, which blended the 6-bit palette and let the screen widen it. Once the program blends the widened 8-bit colours (its loop now makes frame colours at 8 bits a channel), this model is wrong. A correct 8-bit frame would show levels such as 41 or 43 between 40 and 44, and the test would report it as unexplained.

I could keep the brute-force loop and just move the rounding to 8 bits. But that ties the test to the program's exact fraction scale and rounding rule, and the program's fraction unit need not be 1024ths. I would rather ask a looser and sturdier question: is there any f in 0..1024 for which every shown channel lies within half a level of the linear blend of the widened ends? For each channel that gives |1024·(shown − a8) − d·f| ≤ 512, where d = b8 − a8. Each such condition bounds f to an interval. I intersect all the intervals and return the lower end, so the result is still the least f, and no loop over fractions is needed. The bounds need a floor division that is right for negative numbers, because d and shown − a8 can take either sign. When d is zero the channel must equal a8 exactly. Since the arithmetic is signed now, widen returns int.

Many pixels share an index, so I first collapse the read to one colour per index. If one index shows in two colours, the read cannot be any single blend, and the function returns -1 at once. That also keeps the interval work to at most 256 entries. Indexes that do not appear add no limits. Clamping to 0..63 stays as before, so bytes that are negative when read as signed still show as 0, and values above 63 show as 63.

The read loop is too weak as it stands. It stops after three reads that fall between steps, and the 6-bit blend already manages that now and then. To pin down the new behaviour I will take a fixed count: READS = 40 reads, each at least READ_GAP_MS = 100 after the last, so they sample spread-out moments instead of one burst. Afterwards I will require that more than half of the reads fall between steps. On a smooth gradient an 8-bit blend lands on an in-between level for most fractions, while a 6-bit blend mostly snaps to an end, so this threshold tells the two apart. The overall timeout grows from 60000 to 120000 to leave room for the gaps.

Every read must still be explained by the clock's step, and reads before the scene first appears are still allowed. A read counts as between only when the fraction is strictly inside 0..1024 and scene_step finds no whole step that matches the pixels. The check that the program is still running stays at the end.

The header comment of the file and the comment of the --root smooth test need to say "at 8 bits a channel", and the comments of both smooth tests "most" in place of "several". The arithmetic of the blend itself is pinned down by hand-worked cases in the unit tests, so these screen tests only need to check the tolerance model and the share of reads that land between steps.